When the program is asked to end from outside, by a logout or a plain `kill` (SIGTERM), it leaves its private net-snmp directory, named NX-596-something, behind in the temporary directory. Over time these pile up under TMPDIR. The program should treat a termination signal as a request to quit: it should end normally, run its usual cleanup, remove its private directory, and leave nothing of itself in the temporary directory. A test should guard this behaviour.

Today main sets up the notifier and then goes straight into handling the parameters. Nothing tells the program what to do on SIGTERM. The default action kills the process at once, so no destructors run, and whatever owns the NX-596-* directory never gets to remove it. The cleanup already happens on a normal quit. What is missing is a path from the signal to that normal quit.

I'll install the handling in main, right after ZnUseConsoleNotifierWithoutScreen(). The signal should only ask the Qt application to quit, so the event loop returns and everything unwinds through its destructors. An atexit hook that deletes the directory from inside the signal handler would not do: that work is not async-signal-safe, and it would duplicate cleanup the destructors already do. Keeping it in its own translation unit, ZnTerminationSignals, leaves main short.

The test runs the real program at NX596_PROGRAM_PATH with TMPDIR and the working directory set to a QTemporaryDir. It passes parameters that make it start talking to 127.0.0.1, and turns off ASan leak detection, because library leaks at exit are not what it checks. It waits up to 20 seconds for an NX-596-* directory to appear, then sends SIGTERM. It expects the process to finish within 30 seconds with NormalExit and an empty directory list. NormalExit matters: a crash or a signal death would also stop the process, but without cleanup. Probably the program is still in its startup work when the signal comes, so the quit has to be honoured even if the event loop has not started yet. I need to check that case. The test also needs QDir and QProcess includes.